When the disk is full, SMS data can sit only in the program's memory, and Quit does not treat all of it as unsaved. One case is a draft the PC list refused, which the program keeps while it runs. The other is incoming messages for the PC that could not be filed. Quitting then may lose them without a word, or may wait on the modem. Quit should write what it can. If anything is still refused, Quit should ask before ending. Cancel must keep both the program and the data. Users must also be told when arrivals could not be saved.

Today `pcMessagesStillUnsaved` does three things. It retries the PC writes, calls `retryHeldDrafts`, and reports unsaved only while `pendingPcWrites_` or `heldDrafts_` is non-empty. Two gaps follow. First, retrying a held draft at quit probably hands it back to the modem. The draft leaves `heldDrafts_` before anything confirms it reached disk, and the program can end before the modem answers. Second, messages that arrive while the disk is full are not counted at all. If the backend's own queue could not be kept on disk, they exist only in memory and go when the program ends.

I want the quit check to be honest about both. At quit, a kept draft should go straight into the PC list with no modem round trip. A draft the list still refuses stays kept and counts. A kept draft already handed back to the modem that has not been answered counts too, unless it was discarded. So does a retry still under way beside the list (`pcRetryBeside_`). Arrivals count only when the backend could not keep its queue on disk. If the backend did keep it, they survive the restart and asking would be noise. One alternative is to wait at quit for the modem's answer. I am not taking it: it blocks the exit on a device that may never answer. Writing directly to the PC list is the path the program controls.

The order of questions at Quit matters and is easy to get wrong. If the editor still holds the message, the first question is about that message, and its default button is Save as Draft. If the user chooses it and the disk still refuses, the second question is whether to quit and lose what is on this computer. Cancel there must leave the program running and the draft held. Nothing may end up in the DraftBox file.

I am adding two tests to the `SmsKept` fixture. The first blocks PC writes, types a message, and saves it as a draft. It waits until one draft is held and the no-room notice has been said once. It then quits, answering Save as Draft and then Cancel. It checks that exactly two questions were asked, the first with Save as Draft as its default. The second must mention "the messages on this computer". The program must not be terminating, and the draft must not be in the file. After writes are unblocked, a second Quit must ask nothing and end the program. The DraftBox must then hold the text exactly once, which guards against writing it twice.

The second test drives the backend: `SetDiskFull`, then two `DeliverSms` calls, then a wait until `arrivalsWaiting()` is 2. The notice that arrivals could not be saved may come once for both or once each, so I accept either count of 1 or 2 being said at least once. Quit with Cancel must ask one question that names the messages on this computer, and the program must not end. After `SetDiskFull` is cleared, both texts must appear in the InBox and the waiting count must fall to zero. A final Quit must then ask nothing and terminate.

Both tests skip without a session bus. They probably rely on fixture helpers such as `blockPcWrites`, `answerWith`, `said` and `texts`, plus backend control commands; I need to confirm that each exists or add it. The new arrival notice wording also needs an entry wherever the word table lives.